The preset collection file routines (open, read, write, header and picture checks, the chunked set reader and writer) report their outcome as a bare byte. Any small integer is accepted where a file result is expected, and nothing stops a count, a flag or another module's status from being returned or compared by mistake. These routines should report a distinct file-result type that the compiler checks through every callback and caller. The "could not be read" warning must still show the user the same numeric code as before, and every path must keep its current meaning.

Today `openPresetFile`, `readPresetFile`, `writePresetFile`, `readPresetHeader`, `readPresetSet`, `writePresetSet` and `checkPresetPicture` all return `uint8_t`. The comments document the codes by number: 4 for a missing file, 6 when it cannot be opened, 5 when it cannot be created, 8 for a short write, 9 for a short read, 16 and 17 for a bad tag or size, 12 for a version that is too new, 13 and 15 for picture problems, 37 for an empty set. In the bodies the values are the `kRc…` constants (`kRcOk`, `kRcFileMissing`, `kRcCannotOpen` and others), but the declared type is a plain byte. `showPresetLoadFailed` takes a `uint8_t` and passes `int32_t{code}` to the formatter.

The weakness is the type. With `uint8_t`, any integer converts silently. That includes the `std::function<uint8_t(CStream&)>` callbacks given to `readPresetFile`, `writePresetFile` and `writePresetSet`, where a lambda returning the wrong thing would still compile. I want these signatures to use `FileResult`, so the checking reaches the callback boundaries too.

I could add a typedef, but a typedef for `uint8_t` checks nothing. Casting at each call site would only scatter the problem. So I will change the type everywhere along the chain.

The change has to happen together across files. The `std::function` parameter types must match the lambdas in the pen shape and pen method modules. `readPenShapeSet`, `loadPenShapeFile`, `savePenShapeFile`, the `readPen…Chunk`/`writePen…Chunk` functions and each `PresetChunkParser::parseChunk` override must move to `FileResult` with it. Local variables that hold results, such as `opened`, `code` in `writePresetFile`, and the result of `checkChunkHead` and `readCountedString`, follow. `guardedCode` has to produce a `FileResult` for `writePresetFile` to compile. That, and how it turns an exception into 1 or 3, still needs a look. Other preset modules built on these helpers probably need the same treatment.

In `showPresetLoadFailed`, brace-initialising an `int32_t` from a distinct type will not compile. It will instead go through `fileResultNumber(code)`, so the user still sees the same digits in the warning. That number is the one visible behaviour, and it must not shift. Comparisons like `code != kRcOk` keep working as long as the constants are `FileResult` values. The numeric codes in the header comments remain correct as documentation of what each value means, so I leave them.

Tests should pin down the behaviour that must stay the same. A missing path gives `kRcFileMissing`. A save followed by a load round-trips with `kRcOk`. A header with the wrong tag, a size field other than 24, or a version above the format's yields the documented codes. A failing `writeItem` leaves the old file untouched. The load-failed warning formats the same number it did before. A compile-time check can also confirm that `FileResult` is not implicitly convertible from `uint8_t`.